A conversion run currently does everything in one go, including asking whether to create a missing target folder and listing the source files. The window has to ask that question on its own thread, but listing a large folder there freezes it. The run should let the target be settled first, let the file list be built on another thread, and then convert without asking again.

As far as I can tell, ConversionRun::exec probably resolves the target folder, calls the confirm-create callback when the folder is missing, walks the source folder and converts, all in one call. A caller cannot put the question on the GUI thread and the slow listing on a worker. I want to split this into three steps: prepareTarget, which runs the confirm callback and returns a Preparation result such as Ready; collectFiles, which only lists files and never calls the callback; and files(), which returns the list it built. exec then uses the state already settled and does not ask a second time. The other choice would be to pass the callback's answer back across threads from inside exec, but that ties the run to how the window schedules its threads. Separate steps are easier to follow and to test.

The order matters. Calling collectFiles before prepareTarget should throw std::logic_error, because listing files against a target that is not settled is a bug in the caller. Right after prepareTarget the list must still be empty. The test should call collectFiles from a std::thread and then check that files() holds the two source files in order, that exec writes 2, and that the callback ran exactly once. I still need to check whether the other callers of exec depend on the old all-in-one behaviour.